Compile ISO always writes the same volume label, and on Windows there is no way to choose the label or its related fields. Users need to set the label of the images they compile from the window, without crowding the fixed strip of buttons and options.

Today the Windows main window's menu bar has only File, with Open... and Exit, and its command enum stops at kExitCommand. Compile takes no label input, so every image probably gets a fixed label such as "CD-ROM", which is what the compile test reads back. The strip has a fixed minimum size of kStripWidth by kStripHeight. Adding a field there would break that size and the layout, so I am putting the choice in a new Options menu with a "Volume label..." item. I am adding kVolumeLabelCommand after kExitCommand in the enum so it gets the next id. OnCommand sends it to controller_->VolumeLabelClicked().

The controller asks through the dialogs. It asks again until the answer can be stored or the user cancels, and it keeps the fields for every later compile. The Qt window gets the same item, with Ctrl+L and a context menu. A test should find the item at Options position 0, answer with a Cyrillic label and a flag byte, then compile. It should check that bytes 40–47 hold the CP1251 label and a zero byte and that byte 87 holds the flag.